On the odds printouts, odds text that is wider than its cell runs into the next column and can touch the runner number beside it. Text that is too wide should be squeezed horizontally just enough to stay inside its cell. Text that already fits should print exactly as it does today.

Today Printer::Print draws the text in the font in force. It saves and restores the font name, size and bold, sets a black pen, and hands the text to printText. Nothing stops a long string, such as a proportional "9999.9-9999.9", from spilling past its room. I want a variant that takes a width in twips and prints as Print does when the text fits. When it does not fit, it prints in a font condensed to that width. I keep one body, printIn, taking an optional condensed font, so the save/restore and pen logic is not duplicated.

fittedFont probably returns the font unchanged when the text fits. Comparing its result with font() then decides whether to pass nullopt. That keeps the fitting case pixel-identical to Print, and the position should still move behind the condensed text. Callers in the odds form need a helper that shifts one blank right when the odds have no leading blank. A test should check several things. Fitting text, including text that fits exactly, gives the same image and end X as Print. Wider text ends within the room but above 95% of it. No ink falls right of the room.